Loading a saved game is slow because the street and rail networks are taken down layout by layout. Each micro cell layout that is freed carefully unlinks its cells from every neighbouring layout, even though those neighbours are about to be freed too. Building the layouts again is also slow, because every cell link is resolved by searching the layout's cells for an id. Loading should get faster, while vehicles are still given up properly and a layout freed on its own still detaches its neighbours.

Today `~CQnoMicroZelle` calls `Remove()`, which detaches every cell from its neighbours in every linked layout and drops its vehicle. `CMicroZellenGroup::Destroy` also calls `Remove()` itself before `delete`, so that walk probably runs twice per layout. During a load both networks go whole, so this tidying only touches memory that is about to be freed. A parameter on `Destroy` would not reach every `delete`, so I am adding a scoped guard class with a static counter. A counter rather than a bool lets scopes nest. While a guard is alive, the destructor skips `Remove()` and only calls `HoldVehicle(&c, nullptr)` and `DiscardCar` for cells holding a car, because the cars live on in the car list. It returns early when `m_Vehicles` is 0, unless `m_LinkState` is `kCopied`. The group's `Destroy` then just deletes, and the load code has to open the guard around the network teardown. The catch is that a later-freed neighbour must not follow links into freed cells, and nothing may read those layouts inside the scope.

For link conversion, `Create` records whether cell i has id i + 1. If so, `FindObject` indexes directly and returns null past the end. Any gap falls back to the scan. Tests should pin down that a freed layout inside the scope leaves the neighbour's link count at 1 while the cars are discarded, that detaching resumes after the scope ends, and that ordered, gapped and out-of-range lookups all behave correctly.